I want to ask the `show` command for a single patch, or for the system record, and have it print every value the backup file holds for that record, one line per field. Right now it can't. The only code that knows how to visit every field stored in the file, following groups, lists and inline sub-records and skipping fields the layout doesn't write, lives inside the record comparison. Printing and comparing need to agree exactly on which fields exist and what they're called. Otherwise a difference report names a field that `show` lists differently, or doesn't list at all.

Today `FileFieldDifferences` builds a private `Comparison` struct that walks `type.fields`. It skips anything `WrittenToFile` rejects for the layout and compares Byte, Word and Text values at `base + field.offset`. It recurses into Groups with the name plus "/". For Lists it recurses once per element, at `offset + i * field.type->Size(layout)`, with the index as a path segment. Inline fields recurse with the element glued onto the prefix, with no separator, and Reserved fields are ignored. That traversal is exactly what the CLI needs to print a record. Copying it there would let the two drift, so I'm moving it into a shared walk in its own header. The walk hands each leaf value to a callback as a path and a `FieldLocation`.

I could have made `Comparison` take a callback and left it in this file. But the CLI can't reach an anonymous-namespace struct, so the walk has to live in its own header either way. The path is a structured value, not a prebuilt string. Then the comparison can ask for the slashed form it always produced, and `show` can ask for a dotted form. Comparing two leaves moves behind a helper that picks the read by the location's kind. `Locate` also walks the table, but for now I'm leaving it alone.

The risk is in the names. The slashed form has to reproduce the old strings exactly: the inline prefix joined straight onto the element, list indices as bare numbers, and group separators where they were. The walk also has to keep skipping unwritten and reserved fields. Tests should pin `FileFieldDifferences` output for records that differ in a plain byte, a text field, a list element and an inline field. Identical records should give an empty result. `SameFileFields` probably depends on this path too and needs a look.